Several places each carry their own copy of the same line-break cleanup: turning CR LF, lone CR and lone LF into one chosen break. These copies can drift apart. The help-text decoder should use one shared text routine while its output stays exactly as it is today.

Today decodeHelpText ends by calling the local unifyLineEnds. That function maps a lone CR to LF, folds CR LF into one LF, copies a lone LF unchanged, and then drops one trailing LF so the text area shows no empty last line. The same loop also appears in a fuzz helper and in the chapter preparation code, which writes CR LF instead of LF. I am moving it into the text conversion header as a template on the code unit, with a configurable newline. Here I call it with "\n". The rule about the trailing break is specific to the help text, so it stays in decodeHelpText rather than in the shared routine.

The two versions should match: a lone LF becomes LF either way, and a CR at the very end becomes a single LF before the trailing one is dropped. Only one trailing break is removed, so text ending in two breaks still keeps one. A test should run mixed CR, CR LF and LF input through both the cp1252 path and the UTF-16 BOM paths, and confirm the output is the same as before, including the trimmed last line.